The site and shell tests carry their own private scratch-directory class and whole-file byte helpers in this header. The same job is also done by a shared test-support header, so there are two ways to do it. The site and shell tests should use that one shared set of temporary-directory and file read/write helpers, and this header should keep only what is specific to project databases.

Today this header defines `scratch_directory`. It builds a per-test path under the system temp directory from the test suite name, the test name and the object's address, wipes and creates that path, and removes it in the destructor. The header also defines `write_bytes` and `read_bytes`, which write and read whole files in binary mode. The same facility is available as `temp_dir`, `write_file` and `read_file` from support/temp_dir.h. The soil, weather/wind and weather-link tests use the same `dir.file(...)` call with both, which suggests the two do the same thing.

I am removing the local copies rather than making them aliases of the shared ones, so the tests have only one name to learn. With the class gone, <filesystem>, <fstream> and <sstream> are no longer needed here, and I will include support/temp_dir.h instead. `make_project` stays as it is. Every caller has to be renamed: the `using` declarations, the fixture member, and the `testing::write_bytes` calls. I still need to check that `read_file` is binary-exact, because the CRLF assertions compare raw bytes, and that `temp_dir` gives each test its own directory. The existing byte-for-byte tests should catch any difference.